When several intervals are computed in parallel, StageClock destructors run on multiple threads and call the stage observer at the same time. Observers that record or print timings then see interleaved, racing calls. The observer should receive stage timings one call at a time, even when stages are timed concurrently.

Today a StageClock records its start time on construction, and its destructor checks whether an observer is set. If one is, the destructor computes the elapsed duration and calls observer() with the stage name and seconds. Nothing serialises that call. Stages timed on different threads at once therefore enter the user's callback concurrently. Any observer that appends to a container or writes to a stream races unless it does its own locking, and we should not ask every caller to do that.

I'll add a function-local static mutex in the anonymous namespace, next to observer(). The destructor takes a lock_guard on it only around the callback invocation. The duration is computed before locking, so waiting on the lock doesn't inflate the measured time. The early return for an unset observer stays lock-free. set_stage_observer still replaces the observer without taking this lock, so swapping observers while timing runs is probably not covered and needs a look. A test should time many stages from several threads into an observer that is not thread-safe, such as a push_back into a vector, and check that every call is recorded intact.